In the print preview, any page that fits under the size limit is rendered in full into an offscreen image the first time it is painted, then cached. Jumping to a page, say by going to the last page or picking a page number, so pays for rendering the whole page even though only part of it may be on screen, and the image often goes unused because the user moves on. A jump should draw only what is visible. Pages that get painted again at the same zoom, as during scrolling, should still be cached so repaints stay cheap.

Right now DrawPage has two paths. If the page rect has a positive area of at most kMaxCachedPixels, it looks in images_ for an entry matching index and Zoom. On a miss it renders the whole page into a QImage, pushes it to the front and trims the list to kCachedImages. On a hit it splices the entry to the front. Either way it then blits the image. Larger pages go down the other path and only the part of the rect intersecting the dirty region is painted directly. The cost is that every first sight of a small page means a full-page render and a cache slot, even for a page the user only passes through. That is the problem behind slow jumps.

My fix is to make caching need a second painting. I'll add a small recency list, seen_, of (index, zoom) pairs plus a helper, SeenBefore. When the pair is already in seen_, SeenBefore erases it and returns true. When it is not, SeenBefore pushes it to the front, caps the list at 2 * kCachedImages and returns false. DrawPage then checks the image cache first, regardless of size, so a cached page is always reused. On a miss it builds an image only when the page is within kMaxCachedPixels and SeenBefore says yes. Everything else, meaning first sightings and oversized pages, uses the existing partial direct draw. I thought about caching whenever the dirty rect covers the whole page, but scrolling repaints slivers, so that rule would rarely cache during scrolling, which is exactly where caching pays. Counting repaints matches the two behaviours better. Erasing the key on a hit is fine because the page then lives in images_. If it is evicted later, it simply needs two more paintings to come back.

Edge cases: SeenBefore runs only after the size check, so oversized pages never fill seen_. Zoom goes into the key, so a zoom change starts the count over. Still, ClearImageCache must also clear seen_, because changed pages at the same zoom would otherwise be cached on their first repaint. Comparing doubles for equality is what the image cache already does, so I keep it. Pages with zero area return early as before.

Tests, probably through PagesDrawn or OnPageDrawn, should check several things. A single paint of a page makes no cache entry and draws only its visible part. A second paint at the same zoom fills the cache, and a third is served from it. Changing zoom or calling ClearImageCache resets the count. Oversized pages never get cached.